Filling a fixed-width field in a text template needs a shared way to fit a value to the field's width. Longer values must be cut and shorter ones padded with blanks, so every field lines up and the record keeps its exact length.

The text templates are fixed-width. The existing test checks that a decoded template has a `tamanho()` of 300, so each field written into one has to take exactly its declared width. Callers probably do this cutting and padding by hand today, which is easy to get wrong at the edges. I want one function, `completaCampo(texto, largura)`, that returns the text cut to `largura` when it is longer and padded on the right with spaces when it is shorter. I lean on `std::string::resize` with a blank fill character rather than building the field from substr and append branches. It already covers both directions and cannot overrun the width.

The test should be table-driven and pin down the boundaries. Longer input is cut ("abc" to width 2 gives "ab"). Shorter input is right-padded ("a" to width 3 gives "a" followed by two blanks). Empty input gives all blanks. Input of exactly the width is unchanged. Width zero gives an empty string. Each failure message should carry the input and the width, so a broken case is easy to spot.